When the program quits while the updater is busy talking to the update site, nothing checks that the exit is clean. The updater may be waiting for a host that never answers, reading from a host that has stopped sending, or in the middle of a slow download. We need assurance for each of these. The process should end with status zero, not be killed or hang. No temporary download files should be left behind. The installed program should be left untouched. A shutdown during an update must never leave users with a crashed exit or a half-replaced executable.

The existing tests in this file drive the updater against a local HTTPS server with a test CA. They check verification and replacement outcomes, for example that bad packages are refused, only the manifest is requested, and the old program stays in place. None of them covers the program ending while the updater service's threads are still blocked on network I/O. That path is where trouble would show: threads outliving static destructors, a detached worker touching freed state, or a partial download left in the folder.

To observe the real end I can't just call the shutdown routine inside the gtest process. The exit has to be the program's actual one, with its static teardown and its bounded wait on background work. So I fork per case. In the child I build the service the way the program does, through `make_updater_service` with the server's CA file and the executable path. The `AppCore` gets a `HostParts` context holding the identity and updater endpoints. Then I issue the commands and call `end_program` with a hook that forwards the deadline to `service->end_background_work`. The parent waits on `waitpid` and reports the ending clearly, either "killed by" plus the signal name or the exit status, so a crash reads meaningfully. The helper is `[[noreturn]]` because `end_program` should never return to gtest in the child.

The commands run in order. Each one except the last is awaited through a promise set by the responder, so "check" finishes before "download_and_install" begins. The last command is left in flight, and a pause of either 0 ms or 300 ms before ending catches two moments. The first is right after the invocation, before the thread has connected. The second is deep inside the blocking read.

The server routes give four situations. One is a manifest with a header delay of 600 that never answers in time. Another is a manifest that stalls after 10 bytes. The third is a package trickled in 512-byte pieces every 0.02 s. The last is a package that stalls after 4096 bytes. For the download cases the package has to be large enough that it is really still downloading at 300 ms. Gzip would shrink a repetitive program, so I fill a 1 MiB program with bytes from a seeded `mt19937`. The seed keeps it deterministic, and the randomness keeps the compressed size near 1 MiB. I re-sign it with the test secret key so the download would otherwise be valid. If it were invalid, refusal could mask an interrupted install.

After each child I assert three things: exit status zero, a folder listing of only "corvanel" (a download stopped at a safe point removes its temporary file), and the executable still equal to `kOldProgram`. The test must not hang forever if shutdown regresses. The program's own deadline bounds the wait, and otherwise the test runner's timeout catches it. I note that in a comment instead of adding an alarm in the parent.

This needs new includes: sys/wait and unistd for fork and waitpid; future, random and thread for the promise, generator and sleep; plus the app core and updater service headers, and chrono literals. Whether `end_background_work` and `end_program` already honour a deadline and clean up partial files is something I still need to confirm in the service. If they don't, this test is exactly what should expose it.